The effect engine reaches into the global module state for the panel table and the marker image set. As a result, it cannot be built or tested on its own. Each effect instance should get these from whoever creates it, with no hidden global lookup, and should keep behaving the same.

Today SplitMask reads moduleState() directly. refreshStampView fetches marker images through moduleState().images. showImageRect, called from showPreview and from the editor's repaintPreview, clips against moduleState().panels. So the engine includes entry/module.hpp, and the panel types sit in the module header. I'll move PanelRect, kPanelCount and a PanelTable alias into compositing.hpp. showImageRect will take the table as a parameter. SplitMask will hold pointers to the panels and the image handle, passed in at construction. I'm keeping pointers rather than copies because a load may replace the image set while an instance lives, and setPanelArea changes the table later. The module header then includes the engine headers instead of forward-declaring.

The edge case is a default-constructed instance with null pointers. It should show the preview with an empty panel table and skip the markers. Every creation site must pass the module's parts: replaceEffect, the render setUp and the test fixtures. Tests should confirm that panel clipping still follows setPanelArea.